Touch positions and deltas on input events should no longer depend on the vector type's three-value constructor, which is being phased out across the codebase. They must still return the same fixed-point values (pixels times 4096, z zero), including for negative coordinates.

Right now `getTouchPos` and `getLastTouchPos` build a `basic_sVector<int>` through its (x, y, z) constructor and scale with `<< 12`. `getTouchDelta` uses the same constructor but multiplies by 4096. The rest of the code is moving away from that constructor. Object positioning and the tests now default-construct a vector and call `set(x, y, z)` instead. So this struct has to follow. I also want the scaling to be consistent. A left shift of a negative signed value is shaky, while `* 4096` gives the same fixed-point result and is well defined for in-range coordinates.

I'll add one small private static helper on the struct that default-constructs, sets x, y and 0, and returns the vector. That keeps all three getters on one line each. Reusing the object code's `makeVector` isn't an option because it lives in another translation unit, probably not reachable from this header. A test should pin down that the position and last-position getters give touchX*4096 and touchY*4096 with z of 0. The delta should come out negative when the touch moves left or up.